The ending tests against the sandbox check only the text of the requests the program sends: that an end request names the item and, for eBay, carries the stop command. They never check that the site itself ends the listing. The shop-removal test expects the removed item to vanish from the shop's records, and expects an email encoding that does not escape the dot. The tests should confirm what each site ends up holding: eBay and uAuction listings ended, the Amazon auction cancelled, the Shoporium item kept on record but out of the shop, and the removal body in its real encoding.

Right now the end-auction test takes the last request to the site's end path and looks for the item number in its body or target. For eBay it also looks for "MfcISAPICommand=Stop" in the body. That passes for any request that happens to contain the number, even one the site would ignore. The sandbox pages can now keep track of an ended listing, so the stronger check is to ask each site. I keep the check that some request reached the end path, then look at the listing: eBay's listings entry and uAuction's items entry should be marked ended, and Amazon's auction should exist and be in the Canceled state. The switch's default branch covers Amazon, the site the earlier check paths lead to. That branch uses ASSERT_NE on the auction pointer before dereferencing it.

For the shop, the sandbox probably keeps removed items on record and no longer erases them, so counting entries would fail. The test should read the item with at() and expect it to be out of the shop. The expected body changes to "me%40x%2Ecom": the form encoding escapes the dot as well as the at sign. That probably matches a change to the program's encoder, which I still need to confirm before relying on it.

Locking follows the other sandbox tests. I take the site references first and then hold the sandbox lock while reading state, and I read nothing outside the guard. Using at() rather than operator[] means a missing listing throws and fails the test instead of quietly creating an empty entry. The test should pin down the site-side outcome for every site and the exact removal body. It should also still check that the views are empty and the unsold view holds the listing.